Scanning a database for invisible and stray characters reads every row of every table. On large tables this takes too long when all I want is a quick idea of whether a column is dirty. Users should be able to write `--sample ROWS` with `--scan` so that only the first ROWS rows of each table are read. The output, in both text and JSON form, must say clearly that the counts come from a sample. It would also help to fetch a few offending values for a given column and kind, each with its row's primary key, so they can be found and checked.

Right now `ScanTable` builds one aggregate query for each table. It selects `COUNT(*)` and, for every text column and every dirt kind, a `COALESCE(SUM(condition), 0)`, all `FROM` the quoted table name. That single row of totals becomes the per-column findings. Because the query has no bound, the whole table is always read, which is the cost users want to avoid.

I can't just add a LIMIT to that query, because an aggregate returns one row and the limit would apply to the result, not the input. So when `sampleRows` is greater than zero, I'll swap the FROM source for a derived table: `(SELECT <text columns> FROM <table> LIMIT n) AS sample`. The alias is there because the server requires derived tables to be named. I'll project only the text columns, quoted, since only they appear in the conditions. I still need to check that `conditionOn` and `utf8BytesOf` refer to columns by bare name and never qualify them with the table name, or the outer query would break. `COUNT(*)` then counts the sampled rows, which is what the report should show. There is no ORDER BY, so "first" means whatever order the server returns the rows in, not a random pick. A table with fewer rows than the limit is simply scanned whole. Zero keeps the current full-table behaviour, which is why the option defaults to 0.

For the examples, `DirtExamples` looks up the requested column among `textColumns`. If the column is not text, it returns nothing. It then reads the table's primary key columns from `information_schema.STATISTICS` for `INDEX_NAME = 'PRIMARY'`, ordered by `SEQ_IN_INDEX`, and selects the column followed by those keys, with the kind's condition and a LIMIT of `count`. Each example pairs a "key = value" string, joined by commas, with the offending value. A missing key value prints as NULL. A table without a primary key gives an empty key string, which is acceptable but worth a look in whatever displays it. If the column is itself part of the key, it is selected twice, which is harmless.

Beyond this file, `CleanOptions` needs a `sample` field, and option parsing needs `--sample`. Parsing should reject input that isn't a number, or is zero or less, with "--sample takes a number of rows." `scanDatabase` passes the value through. In text mode it prints a line saying this is a sample of the first N rows of each table. In JSON mode it inserts `"sample": true` just before each line's closing brace. The manual page probably needs the new option too.

Tests should pin down the following. A sampled scan on a table larger than the limit counts only the limited rows, and all counts stay consistent with that. A scan without the option still covers the whole table. Bad `--sample` values are refused. JSON lines gain the sample flag only when sampling. For examples, an unknown or non-text column yields nothing, keys come out in index order, `count` caps the results, and a keyless table still returns values.